The framework's public types still carry Delphi/VCL-style names: TWndMethod for a control's message procedure, TObject as the sender type in event handlers, TShiftState for modifier flags, and A-prefixed parameter names. These names do not describe what the types are, and they suggest a compatibility we do not promise. They are being renamed across the framework. The menu-change tests still spell the old names, so they have to use the new ones. Otherwise they stop compiling, and with them the suite that guards menus being freed mid-tracking.

Three tests in this file hook the popup list and depend on the old names. FreeingTheSelectedItemsSubmenuFromTheSelectionMessage, ASubmenuThatEmptiesOrIsFreedAsItOpensDoesNotOpen and AChosenItemFreedAsTheMenuClosesIsNotClicked save PopupList().WindowProc into a local of type TWndMethod, install a lambda that calls the saved procedure, and then react to WM_MENUSELECT, WM_INITMENUPOPUP or WM_EXITMENULOOP by freeing menu items. One test also sets an item's OnClick with a lambda that takes TObject*. The controls header now calls the message-procedure type TWindowProcedure. TPopupList::WindowProc is declared with that type, and the event sender parameter is TPropertyObject*. The old spellings will no longer compile here.

The fix is mechanical. I change the type of each saved procedure and the lambda's parameter type, and leave the test bodies alone. I could use auto for the saved procedure and skip naming the type. But the other test files, for example the Recorder in the engine tests, spell the type out, and naming it keeps the hooking pattern readable. The lambda parameter has to match the TEvent signature that OnClick.Set expects, so it needs the new sender type either way. Probably nothing else in this file uses TShiftState or the message-box kind type, but I will search the file for any leftover old name before building.

No behaviour changes, so no new assertions are needed. The tests should keep pinning down the same things. A selected submenu that was freed is not opened, a submenu that empties or is freed as it opens does not open, freeing the menu ends tracking, and a chosen item freed as the menu closes is not clicked. Once the file builds again, these tests passing unchanged is the check.